Map pictures at 4 bits a pixel always go through the slow path. The map drawing already keeps packed tiles, half a byte a pixel, laid out as the file stores them. Even so, each band is drawn into full pixels and then packed again row by row on the way out to the BMP or PNG writer. When the picture is not scaled, those packed rows should go straight to the file. That saves the extra drawing and packing work for every band of a large map.

Today write_bitmap_rows handles bit counts of 8 and more with write_whole_byte_rows. The memory row there is width times bitmap_bytes_per_pixel bytes, and only padding is added. Below 8 bits it takes another path, which probably packs pixel bytes into file bytes per row. There is no way to tell it that the caller's rows are already packed. I'll add a row_layout parameter. When the layout is packed, a sub-byte row is just the file row minus its padding, the same as the whole-byte case. So I can send both through write_whole_byte_rows and compute the memory row length with bitmap_packed_row_bytes(width, bit_count). For 8 bits and more, that length should equal width times bytes per pixel. That needs checking, so the existing whole-byte output stays byte for byte the same. The comment on write_whole_byte_rows needs to cover both cases.

The layout has to be carried through write_format_rows and write_sink_rows, and into write_png_rows as well. write_sink_rows defaults it to pixels so that other callers stay as they are. Scaled output widens pixel rows, so it always passes pixels. The map band writer only picks packed when the drawing has packed tiles and the scale is 1. Tests should pin down that a 4-bit map written packed gives exactly the same BMP and PNG bytes as the pixel path. They should cover odd widths whose packed row ends in half a byte, widths that need padding, and scale greater than 1, which must fall back to pixels.